On Windows, the helper program that imitates a Jet client leaves its locking file behind when it closes. It clears its own record and, when no other user's record remains, is meant to delete the locking file, as Jet does when the last user leaves. The deletion does nothing on Windows, so a stale locking file stays next to the database. Later runs and tests that expect the file to be gone after the last user then see the wrong state. The helper should remove the locking file on Windows just as it does elsewhere.

Today main opens the database and the locking file as two local Handle values returned by OpenDatabase and OpenLockingFile. It takes a shared user lock on one of them, writes its record into the locking file, and waits in hold mode. Then it zeroes its record, unlocks, and reads the whole locking file. If every byte is zero, it calls RemoveFile, and afterwards it ends with std::_Exit(0). On Windows RemoveFile is DeleteFileA. Both handles are still open at that call, because the locals are only destroyed at scope end, and std::_Exit skips destructors entirely. Windows will not remove a file that is still open, so the locking file survives. On POSIX, unlink works on an open file, which is why the bug only shows on Windows.

The fix is to close both handles after reading the remaining contents and before deleting. I want to close them through the Handle destructor, which already releases the OS handle, rather than add a separate close method to both platform classes. For that the handles need a lifetime I can end early. The easiest way is to have OpenDatabase and OpenLockingFile return std::unique_ptr<Handle> and call reset on each. Wrapping the work in a nested block is awkward, because the empty check and the deletion sit between the work and the exit, and `locked` has to refer to whichever handle holds the user locks. With pointers, `locked` just binds to *ldb or *db. The header <memory> is needed.

Order matters. I read the locking file and compute `empty` first, then reset ldb, then db, then delete. I reset db as well so the helper holds nothing open once it decides whether to remove the file; that is probably friendlier to whatever runs next against the database. After the resets, `locked` refers to a destroyed object. It must not be used after that point, and nothing after the resets touches it. All uses of ldb become pointer dereferences: the record write, the clearing write, and ReadAll.

Unlocking still happens before the read, as it does now, so the record clear and the unlock keep their order. On the POSIX side the same pointer-returning shape applies to the fcntl/OFD Handle, and closing before unlink is harmless there. I am also making a related adjustment in the library's Database::Open: an in-use error on Windows is no longer fatal there, and the reader's own lock reports it instead. That is separate from this helper, but it is part of the same Windows behaviour.

A test should run the helper alone on Windows and check that the locking file is gone after it exits. It should also run a second holder alongside it and check that the file stays while the other user's record is non-zero. Both cases should be confirmed under mdb and ldb lock placement.